The serial-port tests keep their own helper for setting an environment variable for the life of a scope and putting the old value back. The project already has a shared helper that does the same thing, so there are two copies of one idea that can drift apart. The shared one also only holds a borrowed C string for the name, so it cannot take a name built at run time. I want one scoped-environment helper used everywhere, accepting any string name, so the port-mapping, port-listing and port-hint tests keep behaving exactly as they do now.

Right now the test support header for the serial devices defines ScopedEnv. Its constructor takes a std::string name and an optional value. It remembers whatever getenv returned, then calls setenv, or unsetenv when the value is nullopt. The destructor restores the old value or unsets the variable. The shared TScopedEnvironment does the same, but it keeps a const char* FName and takes the name as const char*. The port tests pass literals such as "COM2" into ScopedEnv, and the port-hint fixture builds its variables in a loop over a list of names. A borrowed pointer would work for those literals. It would dangle, though, as soon as anyone passed a temporary string, which is exactly the kind of call ScopedEnv allows. ScopedEnv also carries no deleted copy operations, so copying one would restore the variable twice.

So I am not deleting TScopedEnvironment or rewriting the port tests around const char*. I am moving ScopedEnv's safer shape into the shared class. The name becomes a std::string that the object owns, taken by value and moved in, with the value taken as a const reference to an optional. getenv, setenv and unsetenv all go through FName.c_str(), and that needs <utility> for std::move. The deleted copy constructor and copy assignment stay. After that, the serial test header includes ScopedEnvironment.h and drops its local class. Each ScopedEnv in this file and in the port-hint fixture, including the vector of unique_ptr, becomes TScopedEnvironment. Other call sites of TScopedEnvironment that pass const char* still compile, because the pointer converts to std::string.

There are a few edge cases. An empty string must set the variable to empty rather than unset it; COM3 uses exactly that case. Nested scopes on the same variable must unwind in reverse order: the inner COM2 in the hint test sits over the fixture's COM2. Objects held in unique_ptr inside the fixture keep their address, so deleting copies does not get in the way. Since the shared class may also be used outside this file, it is probably worth checking that no caller depends on the old const char* signature in some way a conversion would not cover.

No new behaviour needs testing. The existing cases already pin down the important parts: the environment taking priority over the Init.txt text, nullopt falling back to the default /dev/ttyS3 for COM4, and an empty value being treated as distinct from an unset one. They all need to pass unchanged after the swap.